The font data memo already charges the kept-facts budget for CFF glyph lookups, but the glyph widths it stores per program and glyph cost that budget nothing. Over a long inspection, widths can pile up without bound. Each newly derived width should count against the kept budget once. Repeat lookups of a width already kept should not be charged again.

Right now `FontStreamMemo::cff_glyph_width` derives a width through `program->glyph_width` and spends the charstring steps on `charstrings_`. Then it returns the width, which is kept in the memo's table of widths by program and glyph. Only charstring work is charged. The table node never reaches the kept budget, although `CffGlyphLookup::kept_bytes` already does this kind of accounting for its own storage. The fix is to call `keep_facts` inside the derivation lambda, after the overdrawn check, with a fixed per-node size covering key, value, and the node's links and hash. I'll use 64 bytes. Because the charge sits inside the derivation, a cache hit probably skips it, so each width is charged exactly once. If the charge fails, the kept-facts error passes up to the caller.

The test should work on one program, looking up glyphs 1, 2, 1, 3 and recording the kept budget's spend after each call. The first call spends something. The second doubles it. The repeat of glyph 1 leaves it unchanged. The third distinct glyph brings it to three times the first. That pins both the per-node charge and the once-per-key rule without hard-coding the byte size.